The QML focus indicator is now called the focus frame, and its component is FocusFrame.qml. Comments in the keyboard focus header still say FocusRing.qml and "focus ring". They should use the current name so readers can find the component and the wording stays consistent with the rest of the code.

The header's overview comment says that `item` is the keyboard-focused item and that FocusRing.qml draws the frame only for it or for a control's `visualFocus`. The comment on giveFocusBack says focus returns "with the focus ring" after a key press. The component is now FocusFrame.qml. In the test driver, the object name the frame lookups match is "focusFrame", and tst_keyboardfocus.cpp now calls shownFocusFrameOf and shownFocusFrames. The temporary shownRingOf and shownRings aliases can go. Leaving "ring" in this header would send readers looking for a file that no longer exists.

Only the comments change. Nothing in the header's declarations needs renaming, and behaviour is the same. I'll reword both spots to "FocusFrame.qml" and "focus frame". It is probably worth searching the project for any remaining "FocusRing" or "focusRing" strings, because a stale objectName in QML would make the tests' lookups find nothing. No new test is needed. The existing keyboard focus tests already check frame visibility under the new name.